In the stock-in line dialog, the unit cost cannot be typed with more decimals than money normally shows, so a cost like 1.005 gets cut. The line total also does not follow the typed cost or quantity exactly. The cost should keep every typed decimal, and the total should show the exact product, so stored lines match what the user entered.

Right now the TF_Scrk_Sele constructor only sets the object name, hides cxGridView and sets the size. priceEdit keeps whatever decimal limit LineDialog gives it, which is probably money precision. tzje is filled by the base showAmounts, which probably rounds to money decimals too. So a cost typed as 1.005 loses its third decimal, and the total shown does not match cost times quantity. The return dialog TF_Bmth_Sele is getting the same priceEdit->setTypedDecimals(kStoredDecimals) treatment, so I use the same call here for consistency.

For the total, I connect valueEdited on both priceEdit and tsl. Each edit sets tzje with setExactValue(m_entry.amount()). I guard this with m_loading so that programmatic loads do not trigger it. I also override showAmounts: it calls the base version, then puts the exact amount into tzje, so a reload agrees with live typing. A test should type a three-decimal cost and a quantity, then check that the temp table stores the exact cost and its product, in the same way the return test checks 1.005 × 3 = 3.015.